The type-info source file is hard to scan. The kind-name switch, the simple cases in the default-value check, and the seven accessors that only report a wrong-kind access each stretch a one-line idea over two or three lines. This buries the few cases that do real work. It also makes the file look different from the more compact style used elsewhere in the project. I want these short cases and bodies written compactly so the file reads as a table, with exactly the same behaviour: the same names, the same default rules and the same errors.

Right now `KindName` switches over every `TXTypeKind` and returns a fixed name, falling back to "?" after the switch. Each case label sits on its own line with its return on the next. `TXPropInfo::IsDefault` follows the same pattern. Integer, Enumeration and Set compare `GetOrdinal` against `default_` when one is present. Int64 checks for zero, Float checks for 0.0, and String checks for an empty string. StringList looks at the list object, and Object, Stream and Interface return false. After that come the base-class accessors, from `GetOrdinal` through `GetObject`. Each one just calls `WrongKind` with its own name, yet takes three lines to do it.

Nothing here is broken in behaviour. The cost is readability. The interesting branches, the Integer/Enumeration/Set default comparison and the StringList block, look no different from the trivial returns around them. The accessor stubs take up more space than the real logic. Writing each trivial case as label plus return on one line, and each stub as a one-line body, makes the whole thing scan as a mapping. This is probably just the formatter being allowed to keep short case labels and short functions on a single line. The other files touched alongside this get their own small tidying, but that is separate from this file.

I am deliberately keeping `KindName` as a switch rather than turning it into an array indexed by the enum value. The switch has no default, so the compiler can warn when a new `TXTypeKind` is added without a name. The trailing "?" still covers out-of-range values. An array would lose both of those and would quietly depend on the enumerator order. For the same reason I am not merging the stubs into a macro or template. They are distinct virtual overrides, and keeping each as plain code lets each one be found by searching for its name.

There are a few details to respect. The StringList case in `IsDefault` declares a local, so it needs its braced block and stays multi-line. For the grouped labels (Object, Stream, Interface, and Integer/Enumeration/Set), only the last label carries the statement, and the grouping must not change. The stubs that return values have no return statement and rely on `WrongKind` never returning. That is unchanged, and I leave it alone rather than adding dummy returns. Each collapsed line has to fit within the column limit the rest of the file already uses. The longest one is the `SetString` stub with its `const std::string&` parameter.

Nothing outside this file has to change for it. Declarations, the `WrongKind` message built from `KindName(kind_)`, and the `TXClass` constructor that follows all stay as they are. If the project's formatter settings are what drive this layout, they need to allow it. Otherwise the next formatting pass would split these lines again. That setting still needs a look.

Since behaviour must not move, tests should pin what already holds. `KindName` must return the exact names for all ten kinds, plus "?" for an invalid value. `IsDefault` must keep its per-kind rules, including an ordinal property with no `default_`, which must report false. Calling a mismatched accessor must still raise the wrong-kind error naming the accessor and the kind. Running the formatter over the file again should produce no further changes.